Both wave-file tree views build their keyboard-command connection info with the same hand-copied block, and each carries its own loose set of canceller/suspender fields. They should share one grouped definition so the two cannot drift apart, with tests and callers updated to match.

Today AbstractWaveFileTreeView::connectInfo and CardAudioPlayOnlyTreeView::connectInfo each fill a comm::KeyboardCommunicator::ConnectInfo by hand. They set the receiver to this, the started and progress signals, the passed finishedSlot, and then copy m_canceller, m_cancelSignal, m_suspender and m_suspendSignal. Those four members sit loose on each class. Any new hook or signal change has to be made twice. I am grouping the four into one m_commandHooks member that knows how to produce a ConnectInfo for a given receiver and finished slot. Both connectInfo bodies then shrink to a single delegating call. That seems better than making one view inherit from the other, which would couple unrelated widgets just to share four fields.

Every place that assigns the old members has to move to m_commandHooks.canceller and its siblings. That includes the test fixtures that wire the strip's cancelClicked and suspendToggled signals, and the audio page test that checks which canceller each list got. Whatever wiring code sets these members in the page probably needs the same update, and I still need to look for it. Tests should pin down that each list's canceller is the strip, and that the fixtures still cancel and suspend through the strip's signals.